The client's frame reader should handle a frame that is split across TCP segments. When one segment carries two whole heartbeat frames plus the first bytes of a third, and the rest of the third arrives later in a segment with a fourth frame, the client must still answer every true heartbeat and stay in step with the stream. We need a test in the channel tests that guards this behaviour.

The reading code in the client base is being reworked. Before, it read an exact header of 4 bytes and then the body, with a separate stage for each. Now it reads whatever the socket delivers into a held range between m_recvBegin and m_recvEnd, and armRead serves frames from the bytes it holds before it goes back to the socket. The risky case is a partial frame left at the end of a buffer. The reader has to keep those bytes and not parse them as a header, not throw them away, and not wait forever. When the rest arrives, it has to join the two parts. The fixed-length parametrized tests probably send whole frames each time, so they do not cover this.

The test I want uses the heartbeat channel. The simulator sends two whole frames and the first five bytes of a third in one raw write, and we wait until two answers come back. Then it sends the rest of the third frame plus a fourth frame, and we wait for four answers. The test should check that there are exactly four answers and no bad ones, and that the client is still connected. That shows the split frame was neither dropped nor misread. Five bytes is a good place to cut, because the 4-byte length field is complete but the body is not.